Every file that includes the JSON reading and writing header also compiles the whole nlohmann JSON header, because that header pulls in the full library and a std::vector for the located-document types. Most of those files only pass values through or declare functions, so builds are slower than they need to be. The header should need only the forward declarations. The full header should be compiled only in files that actually build or inspect JSON values. Reading and writing behaviour must stay exactly the same.

Today the json_io header includes <nlohmann/json.hpp> and <vector>. It declares parse_json, parse_ordered_json and the writers. It also defines LocatedValue and LocatedMember and declares parse_located. LocatedValue holds an nlohmann::json by value as its scalar member and has inline is_array and is_object that call into it. That is what forces the complete type and the large header on every includer. parse_json and the writers take or return json only in declarations, and a forward-declared type is enough there.

I'm moving the located-document types and parse_located into their own header, base/json_located.h. Then json_io.h can include <nlohmann/json_fwd.hpp> and drop <vector>. The header comment needs two updates: parse_located is now listed as living in base/json_located.h, and a note says a file that builds or reads values includes <nlohmann/json.hpp> itself. I considered keeping the located types here and making scalar a pointer or some opaque wrapper. That would change how callers reach the value and add an allocation, so I rejected it. A separate header leaves the types exactly as they are.

Every .cc and test that used parse_located or the located types now needs base/json_located.h. Files that touch json members now need <nlohmann/json.hpp> directly. Other headers can get the same treatment, such as the MCP command header: its RpcError, ToolCallOutcome and helper declarations probably belong in its .cc. The compiler will point out any includer I miss. No test should change behaviour. The existing parse and write tests, now including both headers, should still pass unchanged, with located positions and repeated-member handling as before.